The rendering benchmark still builds its window and its second, window-less receive path on the old `Session` object. The app now has a desktop station type in its place, so the benchmark no longer compiles against the current headers. Alert settings written straight into the settings struct also seem to reach the receive path only when the station is told to reconfigure.

The benchmark should build again and measure exactly what it measured before. In the speaker-colour run, the alert words and own-call alert must really be applied, so the reported alert-mark count means something.

The benchmark drives the real terminal window through a `Session` built on a temporary settings directory. It reaches into `session.terminal`, `session.conn`, `session.rx` and `session.s()`. It uses them to feed received fragments, simulate own blocks through `SendTypedText`, `BytesToSend` and `UpdateTransmitProgress`, and prefill the screen to `RxTextModel::Cap`. It also checks that the view's plain text matches `ToDisplay` of the model. A second `Session`, `plainSession`, provides the same conversion and cap for the whole-rewrite comparison against a bare `QPlainTextEdit`. The header it includes is `app/Session.h`, and the window constructor takes that object by reference.

The project has moved to `DesktopStation` in `app/DesktopStation.h`. The UI test, the screenshot tool and the terminal-text test already construct it. They reach `terminal`, `conn`, `rx`, `link`, `display` and `s()` by the same member names, so the object's surface looks unchanged and only its name and construction differ. That makes most of this a mechanical rename. I'll keep the variable names honest too: `session` becomes `station`, `plainSession` becomes `plainStation`, and the "second session" comment should say "second station".

The part that is not mechanical is the alert setup before the speaker-colour conversation. Today it sets `alertOnOwnCall` and `alertWords` on `s()` and then snapshots `marksAddedTotal()`. The other callers now follow every settings write with `configureCore()`. The terminal-text test does so after setting the HF host and port, and the screenshot tool does so after setting alert words. That pattern suggests the receive path works from a copy of the settings taken at configure time. Without that call, the benchmark would probably run the whole conversation with no alert words, and `alertMarks` would quietly come out near zero while the run still looked fine. So I call `configureCore()` right after both fields are set and before taking `marksBefore`. The snapshot happens after the call either way, so any marking it triggers is excluded from the count.

I considered having the benchmark reach past the station and configure the alert matcher directly. The other tools and tests don't do that, and it would bypass whatever else `configureCore()` wires up. Going through the station keeps the benchmark on the same path the app uses. `mnuSpeakerColours_Click(true)` stays a window call, and I assume the window handles its own settings there; that is worth a quick look. `plainStation` takes only `conn` copied from the main station and has no alert settings written, so I don't plan a reconfigure call for it. If the station turns out to need `configureCore()` before it receives anything at all, I'll add one there too, but the terminal-text test builds a bare station and calls `ReceiveDataBytes` without it.

Nothing about timing, pacing or the cap check changes. The `deliver` switch keeps its four steps, and the prefill loop still steps by `MaxFragment`. The early exit still fires if `rx.length()` is not exactly `RxTextModel::Cap`, and the prefill and pacing constants stay as they are.

To verify, the benchmark must build and run with the faithful check true, and the colour-faithful check true against `ColoursOf(ColourScheme::Black)`. The reported alert-mark count should be large, since single letters like "E" and the own call "N0CALL" should match thousands of times. A count near zero would tell me the configure step is still missing.